The goals table for the huge-viewer run compares our p99 only against the fan-out floor, as a ratio. It does not say how long one full round (a frame delivered to every viewer) takes for us compared with what a plain writev fan-out or iperf3 would need to move the same bytes. Add that comparison, so readers can see how far a single round sits above raw transport cost. Show it as informational and not as a pass/fail goal.

Right now, the huge-goal setup calls latency("huge", ...) and stores the result in goals_.huge. Later, printGoals reports register time against Redis and floorRatio(goals_.huge) against the 1.3 bound. Nothing relates our per-round read latency, goals_.huge.t.ours.roundRead.p99Ms, to the bare cost of pushing one round's bytes out. The existing helpers already cover what I need. writevFloor(viewers, wireSize, frames) times a writev fan-out, and iperf(viewers) gives a bytesPerSecond figure. I can compute both floors right after the huge run and store them in members, hugeWritevRoundMs_ and hugeIperfRoundMs_, which default to NaN. I'll do that instead of recomputing inside printGoals, which only formats output. For the writev floor I divide total seconds by hugeFrames. For iperf I take viewers times the wire size and divide by throughput.

The wire size per frame comes from deliveredBytes / delivered, so the work only runs when ours.ok holds and delivered > 0. That also avoids dividing by zero. If either floor fails or isn't ok, its member stays NaN and printGoals skips that row by checking isfinite. If our own run isn't ok, the round value is NaN, but then neither floor is computed, so Ratio never sees it. These rows carry "(floor)" with an empty verdict, so they never count as a goal. A test should check that a failed or missing floor produces no row, and that the ratio equals p99 divided by the floor time in ms.